The benchmark suite for the declaration file covers writing the file with 300 municipalities, checking the written file's verifier, and decrypting the block. It does not cover the reverse path: restoring an enciphered declaration file into the database. We want that measured, with the same target of under 20 ms. It should be measured both when the declaration is new to the database and when the same declaration is already there and gets replaced. Restore is what users wait on when they import a file, so regressions there need to show up in the same numbers as the write path.

The benchmark file today writes a 300-municipality declaration and times three things: the deliveries with receipt (plain and enciphered), the verifier, and DecifrarTexto on the block. Restoring through ImportarArquivoDeclaracao, which decrypts, builds and reads the working copy, and writes it in a transaction, has no measurement. So the faster decryption work happening alongside, with DecifrarBytes taking the public key so it can use the modulus primes, has nothing end-to-end to show for it. I'll update the header comment to list the new goal and include the restore header.

I want two scenarios, because the work differs. In one the declaration is absent and everything is inserted. In the other the same declaration is already stored, and probably only what changed gets written. A shared helper with a `nova` flag keeps them identical apart from that. Outside the loop I generate the enciphered file once with GerarArquivoDeclaracao and build the ContextoRestauracao with the connection, the UI, the folder and year 2026. Each iteration only times the import.

For the "new" case, the previous import leaves the declaration in the base, so I delete it with ExcluirDeclaracao under PauseTiming/ResumeTiming before each import. The key changes on each import, probably because a fresh DOCUMENTO_ID is assigned, so I carry it forward in an optional that starts from b.d.doc.DOCUMENTO_ID. If the import returns no key, I skip with the UI's last message and break, since dereferencing an empty key next round would be wrong.

The fixture is shared with the other benchmarks through base(). After restoring, b.d no longer matches what is stored, and its id may be stale. So at the end I reload it with CarregarDeclaracao using the last key. That way any benchmark running later still sees a consistent declaration. Both cases register in milliseconds, like the rest.